The window's emulated-drive tests never cover a disc image whose audio file has been truncated. The status text the user sees in that case, saying the disc image is unusable because its audio file is truncated and naming the file, should be pinned down. With that image in an emulated drive, the window should show exactly that message and list no tracks, the same as for a virtual drive.

The emulated-drive fixture builds its device spec in EmulatedDrives by passing every entry's disc name through CuePath. So a test can only point a drive at one of the bundled cue sheets and never at a file it has made itself. To test a damaged image, I copy the "demo" cue and its bin into a QTemporaryDir. I get the bin path by swapping the cue path's three-letter extension for "bin". Then I cut the copied bin to half its size with std::filesystem::resize_file. I let EmulatedDrives take an absolute path, one that starts with '/', as it is and keep using CuePath for bare names. Existing entries behave as before, and the ",suffix" part still works.

In the test I tear things down in order: the window, then CdAccessEnd, then the drives. I re-create the drives with the cut.cue path, call CdAccessStart, and bring the window back, with CheckBox1 unchecked as in the other tests. The test should check the exact French status string, "Image de disque inutilisable, fichier audio tronqué : " followed by the path of the truncated bin. It should also check that Rows() is 0, so no partial track list appears. Whether the message actually comes out the same way for a virtual drive still needs a look.